Cancelling the render of a JPEG 2000 page does nothing today. Other engines that decode in steps (PNG rows, TIFF strips, PDF, WebP, JPEG, GIF frames) stop soon after their render is cancelled. A JPEG 2000 render keeps going until the whole image is decoded, which wastes time and holds up the next render when the user moves on from a large tiled image. A cancelled JPEG 2000 render should stop at the next tile. It should report that it was cancelled, not that the file is damaged. The shared cancellation test should cover a tiled JP2 file as well.

At present Start opens the file with opj_stream_create_default_file_stream. From then on openjpeg owns the reads. opj_read_header and the later opj_decode and opj_end_decompress in CJpeg2000Decoder::Decode run to completion with no point where our code gets control back. The RenderCancellation flag that the other engines check is therefore never consulted. When any of those calls fails, the error is always reading.Reason with "header is damaged" or "image is damaged".

openjpeg has no cancel callback I can use here. What it does have is pluggable stream functions, and it reads each tile's data just before decoding that tile. The cheapest hook is to supply my own stream in place of the default file stream. I would open the file with fopen, measure its length with fseeko and ftello, rewind, and install read, skip, seek and close functions. The read function checks RenderCancellation::IsRequested and returns nothing once cancellation is requested. openjpeg treats that as end of stream, so a tiled decode stops at the next tile. A single-tile image still decodes fully, but that is no worse than today. Wrapping the whole decode in a separate thread that I abandon would be far uglier and would leak codec state.

The stream details matter. openjpeg expects (OPJ_SIZE_T)-1 on end or failure, not 0, so both a short fread of zero bytes and a cancel map to that value. Skip returns the byte count on success and -1 on failure. Seek returns OPJ_TRUE or OPJ_FALSE. The user data length must be set, or openjpeg may misjudge truncated codestreams, so I clamp a negative ftello to 0. Ownership of the FILE passes to the stream through the CloseFile free function given to opj_stream_set_user_data. On each early failure before that point, whether the fseeko to the end or opj_stream_create, I have to fclose the file myself. The stream chunk size stays OPJ_J2K_STREAM_CHUNK_SIZE, and the stream is for input, as the default one was. I use fseeko and ftello to handle large files, which probably means off_t must be 64-bit in this build. path.c_str() going to fopen assumes a narrow path type, which matches the earlier call.

Cancellation shows up inside openjpeg as a failed read, so the error text needs care. If the header read or the decode fails while RenderCancellation::IsRequested is true, I report RenderCancellation::kCancelled. Otherwise I keep the existing damaged-file message. This lets callers tell a cancel apart from corruption, as they presumably do for the other engines. I still need to check that kCancelled is a Latin-1 C string and that callers compare against it.

The Reading struct's stream holder, the Stream type, must accept a released pointer by assignment from OpenStream. I need to confirm that Stream is a unique_ptr with opj_stream_destroy as its deleter, so destroying it calls CloseFile.

For the test, I'd add a tiled JP2 to the existing RenderCancellationTest loop: 600 by 400 noise, RGB, 8 bits, 128-pixel tiles, written with WriteJpeg2000. The loop already checks that each engine stops when its render is cancelled, so the new entry pins down that a multi-tile JPEG 2000 render ends early and reports cancellation rather than damage.